When the settings open the type database, nothing can tell whether it already existed or was just made. The predefined reference items should be written only into a freshly created database. Otherwise a new database starts empty, or an existing one risks having them written again.

OpenDatabase in CDatabaseAid closes any open database and keeps the name. It looks the database up with FindDatabase and, when nothing is found and create is set with a name given, calls CreateDatabase and logs the new CEOID. It returns only whether the database is open afterwards, so a caller such as the CQelDevSettings constructor cannot tell a fresh database from an old one. I add a private created_ member with a const accessor rather than changing OpenDatabase's bool return, because other callers depend on that return. OpenIfClosed probably goes through OpenDatabase too and would set the flag as well, though that still needs a check.

The flag must be reset on every OpenDatabase, not just set, so a reopen of an existing database reads false. It is true only when CreateDatabase returns a nonzero CEOID, so a failed create does not count. The settings then store the predefined items only when WasCreated is true. Tests should cover three cases: a first open with create reports true, a second open reports false, and a failed create reports false.